The FHWA static method's header comment covers units and intended oddities. It does not name the source document, give the formulas, or map each symbol to the function that computes it. Reviewers cannot check the code against the manual or see where it departs from it. I want that traceability, matching the other method files.

Today the header of this file says that the method uses the bearing factors alpha_t N'q with a limiting tip resistance for sand end bearing. It then covers units and the behaviours that look like mistakes. A reader who wants to check K_delta or the clay adhesion has to guess which edition of the FHWA manual applies and which helper reads which chart. The other method files are getting the same block in the same layout: source, then formulas with code names, then, in all but the general method, departures. This one should follow that pattern rather than a free-form note, so all methods read alike.

I will cite Hannigan et al., FHWA-HI-97-013, 1998. I will write Nordlund's sand friction, Tomlinson's three-case alpha for clay and the capped toe resistance. Each term gets tied to its function: fhwa_k_delta, fhwa_correction_factor, fhwa_delta_over_phi, fhwa_adhesion_factor, fhwa_alpha_t, fhwa_bearing_factor_nq, fhwa_limiting_tip_resistance and fhwa_sand_end_bearing. Departures are listed briefly and pointed at docs/methods.md, which probably needs a look so the two agree. The 3.133 ksf (150 kPa) toe cap has to match the code's constant. This is comment-only, so no behaviour test changes.